Downloads can be stored wrong when a server compresses a response nobody asked to have compressed. The client then writes the compressed bytes to disk as if they were the file. For block updates this is worse: a compressed partial response is written at file offsets as though it were a slice of the file. Small in-memory fetches never ask for compression. HTTP/2 responses come back with an empty reason phrase. CA trust configured through the environment is ignored. Files should always land on disk exactly as the server holds them, and a partial response that cannot be a real slice of the file should fail clearly.

Today `get_to` sends only an optional `Range` header and never sets `CURLOPT_ACCEPT_ENCODING`. libcurl therefore passes bodies through untouched. Most servers send plain bytes when no encoding is requested, but some compress anyway. When that happens, `FileSink` writes gzip or brotli bytes into the destination. On a 206 it writes them at `range_start_`, which corrupts the file in a way only the later hash check catches. `get` has the same passthrough and also asks for nothing, so small text fetches get no compression benefit. Separately, `run` copies `t.reason` as is. HTTP/2 has no status line text, so callers see an empty reason where Python would show "OK" or "Not Found".

For file downloads I want two things at once. The request should say `Accept-Encoding: identity`, because ranges must be ranges of the file itself. And whatever comes back should still be decoded. I can't get both from `CURLOPT_ACCEPT_ENCODING` alone, because setting it to "" would advertise every coding libcurl supports. So I'll put an explicit identity header in the slist, which libcurl lets override its own generated header. Then I'll set `CURLOPT_ACCEPT_ENCODING` to "" so decoding is switched on. This option has to be set after `prepare`, since `prepare` resets the easy handle. The slist now always exists, so the range header is appended to it rather than replacing it, and allocation failures throw `bad_alloc`.

Decoding can't rescue a compressed 206. A byte range of a gzip stream is not decodable on its own, and it is not a range of the file either. The only honest answer is to fail. I'll mark the transfer as `ranged` and act in `on_header`. When the status is 206 and a `Content-Encoding` header names anything other than identity, I'll store a `runtime_error` in `t.error` and return 0, which makes libcurl abort the transfer. `run` probably rethrows `t.error`; I need to confirm that path. The check has to tolerate the header's leading spaces, tabs, any case and its trailing CRLF. An empty value counts as identity. The error message quotes the raw value with the CRLF stripped. A 200 carrying a compressed whole file is fine: libcurl decodes it and it overwrites the destination from the start.

The other pieces are small. The reason-phrase fallback applies only when `t.reason` is empty, so HTTP/1 servers keep their own text. TLS trust from the environment is read once in the `Impl` constructor and applied in `prepare` after peer and host verification are enabled. It must go there because `curl_easy_reset` wipes it on every request.

Callers have to cope with the new failure. The download helpers in the other file retry per attempt. A compressed 206 is a server-side outcome, so it should go through the normal retry and fallback path, not be treated as a local file failure. The block updater already falls back to a whole-file download when ranges don't pan out. Its progress accounting should count the real size of the file that arrived, not the planned block bytes, so progress never overshoots the total.

Tests should pin down several cases. A ranged request answered with 206 and `Content-Encoding: gzip` throws, and its message names the coding. A 206 with `Content-Encoding: identity`, or with no such header, writes normally. A 200 gzip body via `get_to` is stored decoded. `get` sends a non-identity `Accept-Encoding` and returns decoded text. `get_to` sends exactly `identity` plus the `Range` header. An HTTP/2 response gets the standard reason phrase.